When a user presses Enter after a numbered list item in the editor, the new item does not show the next label. Redoing an Enter also gives trouble: the toolkit copies the bullet onto the new item without the label's own group. When that item is saved it should print the way the editor shows it, not lose its label or turn into a plain bullet.

When the rich text control makes a new paragraph, it copies the previous item's bullet attributes but not the paragraph properties that carry the label group. So the document built from the buffer has an item whose label is known only through its bullet text and bullet font. I plan two things. First, handle wxEVT_RICHTEXT_RETURN in RTFTextCtrl. Then `richtext::continue_label` gives the item after a labelled one the following label, and the item and its box are invalidated, laid out and refreshed. Second, `document_from_buffer` has to fall back to the shown bullet text when the group is missing. A redo goes through the toolkit and not through the handler, which is why the second part is needed. I am making `symbol_face` public because the label conversion probably needs to tell symbol bullet fonts apart.

The test should load an RTF item whose listtext is "12.", clear its properties, and set the bullet text to "13.". Then it should check three things. There is exactly one label run, with the text "13." followed by a tab. Its face is the bullet font. The paragraph's `format.bullet` is false, so the item is not taken for a plain bullet.